The seed generator builds its drive samples in a fixed "drive-work" folder under the output directory. Two runs sharing an output folder collide, and if a run fails partway the scratch files are left behind. Drive building should use a private scratch folder that is always cleaned up.

Right now `Drives` sets `work` to `out / "drive-work"`. It wipes that folder, fills it with the tree of images and sounds, and builds the drives from it. It calls `fs::remove_all(work)` again only at the very end. If anything throws in between, such as `fs::copy_file` failing on a missing source image, the folder stays in the output tree. Two generators aimed at the same `out` would also trample each other's work. The tests and the fuzz targets already have their own private temporary-folder classes built on `mkdtemp`. Those are being merged into one shared `TempDir` in the tests support headers, and that is the one I'll use here.

So `work` becomes the path of a `TempDir` that lives for the whole function. Its destructor removes the folder on every exit path, so both manual `remove_all` calls go away. `Path()` ends with a separator. That is harmless for `fs::path` joins and `c_str()`. `WriteDriveSeed` still writes under `out / "drive"`, so the output layout is unchanged. A check should confirm the seeds still appear and that no scratch folder is left under `out` afterwards.